When a table is opened under another name for the same file, such as "./t/demo.std", "t//demo.std" or a symlink, its recovery files are not found. They were written for "t/demo.std", so a user who opened it differently loses the offer to recover unsaved work. Recovery lookup should match by the file itself, not by its spelling.

Today Find filters directory entries by NamePrefix(absolutePath), a name prefix probably derived from a hash of the path string. It then keeps only files whose stamp.table equals absolutePath exactly. Another spelling of the same file gives another prefix and another string, so its recovery files are skipped before they are ever read. I can't just canonicalize the path used for the prefix, because files already on disk were named from whatever path the editor had back then. So I'll drop the prefix filter. Every non-hidden ".xml" file that IsOwnFile accepts gets read. A file matches when its stamp.table equals absolutePath or its CanonicalPath equals the canonical form of the one asked about.

Hidden names still mean temporary files and stay skipped. So do unreadable files and files of a still-running editor. Reading every file costs more, but a recovery folder should be small.

The sorting moves into a helper. FindEverywhere then sorts once after merging and computes the canonical path once. That FindEverywhere rework still needs a close look. Its single-file places go through IsOwnFile and may compare tables the same way.

Tests should pin down that "./t/demo.std", "t//demo.std" and a symlink each find a file written for "t/demo.std". They should also check that an unrelated table's file is not returned.